Users and groups are held to the same naming rules, but the check for those rules is written out twice, once for user names and once for group names. If the two copies drift apart, a name could be accepted as a user and rejected as a group, or the reverse. Both kinds of name should be checked by a single shared rule.

TAVOUserNameIsValid does the whole check itself. It rejects a null or empty name and a name whose UTF-8 character count from TLIBUnicodeUTF8StrCountChar is negative or above kMaxNameChars. It rejects a leading space or '-' and a trailing space. It then allows only ASCII letters, digits, ' ', '-', '.', '_' and any byte at or above 0x80. TAVOGroupNameIsValid holds the same code, byte for byte. I am moving the body into an inline tavo::AccountNameIsValid that takes the limit as a parameter. That way each store keeps its own kMaxNameChars, and the C entry points still return 1 or 0.

The rules do not change, so a test should pin down the edges for both entry points. It should cover null, empty, exactly kMaxNameChars characters against one more, multibyte names counted as characters rather than bytes, a leading '-' or space, a trailing space, and a disallowed byte such as ':'. The header that holds the new function probably needs <string_view>, so that still needs a look.